Several mixer test fixtures build a chain of stereo plug-in instances with the same hand-written loop: make a record, set two input and two output channels, note its id, append it to the chain. The copies should share one definition so they cannot drift apart.

In RackWithPoints the loop calls NewPluginInstanceRecord, sets inputChannels and outputChannels to 2, pushes the id into plugins_ and calls AppendToChain on head. PanePluginFollowTest repeats this loop for three plug-ins into ids_. Its copy differs in one way: it asserts that the record is non-null. RackWithPoints dereferences the record without checking it. I will move the loop body into a static helper on MixerMenuTest, the shared base of both fixtures, and it takes the head pointer and a vector of ids. The header then needs <vector>.

A plain assertion inside the helper would not fit every caller. So the helper returns null when no instance can be made and skips the setup in that case. PanePluginFollowTest keeps its check by wrapping the call in ASSERT_TRUE. RackWithPoints ignores the result. Test behaviour should stay the same: the same ids in the same order, and the same chain head.